When the user edits the text in the ABO export dialog so it no longer looks like a valid ABO file and then clicks save, it is written without comment. Saving should first warn that the text no longer reads as ABO and ask whether to save anyway. If the user confirms, saving proceeds as before, and a failed write still reports the error and keeps the dialog open.

Today the save button (Tl_Ulozit) goes straight from asking for a file name to writing the memo text. In failedSaveKeepsDialogOpen the dialog hook records exactly two interactions, with the second being the error that names the target path. Nothing checks that the hand-edited text, here just "UHL1 upravený řádek", is still ABO. The wanted behaviour is a warning with a yes/no answer before the file name prompt, so the user knows the export was altered into something a bank may reject. I'm making it a confirmation rather than a hard block because the dialog exists so users can edit the text.

In the test this means pushing Answer::Yes before the file name in both save attempts. The expected records become three: a "warning" first, with the error moving to index two and still containing the target. The rest stays as before. The dialog stays visible, the memo text is unchanged, and after the folder exists the edited text is written in the same bytes and line ending. Other tests that save hand-edited text probably need the same extra answer, and that still needs a look. The "No" path, which should leave the dialog open without writing anything, is worth its own test.